The subtitle window benchmark measures only one thing: the delay from a recognition hypothesis to its pixels appearing on screen. It says nothing about how long opening or closing the window blocks the main thread. Opening the window the first time is likely slow because fonts and icons load then, and a stall on open or close is something a user feels directly. I want the benchmark to also report how long opening and closing the window hold the main thread. The first opening should be reported separately from later ones, and the figures should be medians and worst cases.

Right now the benchmark calls controller.startLiveSubtitles() once and takes the window from controller.subtitleWindow(). It then spins the event loop until the scripted speech engine has a task and the window handle is exposed. Only after that does it run the hypothesis loop that times repaints with RepaintWatch. Opening is done once and never timed, and closing is never exercised at all, so a regression in either would go unnoticed.

I'll open and close the window several times in a row and keep the count in a constant near the top, openCloseRounds. I'll also move the existing QElapsedTimer up so the open/close timing and the latency loop share it. Each opening is timed around startLiveSubtitles() alone. Waiting for exposure stays outside the timed span, because I want the time the call itself holds the main thread, not how long the X server takes to map the window. Each closing times window->performClose() and then sendPostedEvents for DeferredDelete, which flushes the deferred deletion. Without that flush the teardown would land in some later event-loop pass and drop out of the measurement. I'm assuming the close path uses deleteLater, but that is worth checking. On the last round I break before closing, so the window stays open for the repaint measurement that follows. I also re-read subtitleWindow() every round, because each open likely creates a fresh window.

Reporting the first opening on its own matters, since it pays for loading fonts and icons and would skew a median. For later openings and for closings I'll use the existing percentile helper at 0.5 and at 1.0. One edge case: closings holds one fewer entry than openings, because the last round doesn't close. With ten rounds, both openings.mid(1) and closings have nine values, so neither is empty. The wait for speech->tasks() to become non-empty now comes after the loop and is split from the exposure wait. The speech task probably belongs to the final window's model, and exposure has already been confirmed inside the loop.

The header comment should describe both measurements. There is no automated test for this; it's a benchmark run by hand on a real display. What it has to show is that repeated open/close cycles finish without hanging, and that the repaint latency measurement still works afterwards on the window left open.